Latency shown for a ping response comes from a time the client connection stamps itself when it sends a ping. The terminal's ping timer is what really paces pings, and it also runs when autoping is off, so unsolicited responses are measured against a stale or missing stamp. Sound control also lives inside the windows interface. The aim is to measure every response from the terminal's last tick, keep sound as its own concern, and update the test rig to match.

Today ClientConnection::SendPing stores clock.NowMs() into its own lastPingMs_ before sending, and the message handler reads that for the latency line. The terminal's ping tick is what decides when to ping, and it skips a disconnected client or one with noautoping. A response that arrives without our asking is then measured from whatever SendPing last stored. I want one stamp, owned by the terminal's tick and written on every tick. The connection gets it through ClientServices as an atomic reference from term.PingStamp(). The handler then divides from that. SendPing stops stamping. PlaySound, StopSound and PollSoundPlayer leave ClientWindows for a separate ClientSound interface. That interface is passed to the connection and the handler, and EndSession and PollSoundPlayer call it instead of the windows.

In this test support I split RecordingWindows. The sound calls move to a RecordingSound that has its own mutex, because EndSession and the reader thread may call it off the UI thread. Its lines become "play", "stop" and "poll". ConnectionRig gets a sound member and a pingStamp atomic for services built without a terminal. Existing expectations that look for "stopsound" or "pollsound" in the windows log probably need to move to the sound log. The ping test should drive term.OnTimer(kPingTimer) rather than SendPing. It should pin the existing clock-wrap and negative cases, a noautoping tick whose unsolicited response still reads from that tick, and a later tick that overwrites the stamp.